The attachment window lists a record's files and reports whether every one is present in the attachment directory, but when some are missing the user has no way to fetch them from there. Users want missing attachments clearly marked "未取得" in the list, and a "再取得" button that downloads the missing files again, refreshes the list and reports the outcome in the status bar.

Today ShowTenpu(row) fills the list for a record and returns true only when every attachment is in the attachment directory. The window forgets which record it is showing, and there is no action for what is missing. To re-download, the window needs a button, it needs to remember the row it listed, and it needs a way to reach the download logic, which does not belong in this class. The Callbacks struct already holds hooks such as open_file and choose_save_file, so I add a refetch callback that takes the row and returns status-bar text, empty when everything came. This keeps network code out of the window, as the existing hooks do.

I add bt_refetch_ and shown_row_, which is -1 for none. ShowTenpu sets shown_row_. ShowNames and compose mode list things that are not records, so they should probably set it back to -1. BtRefetchClick does nothing when shown_row_ is -1 or the callback is unset. Otherwise it calls refetch, shows the returned text and calls ShowTenpu again so the "未取得" marks are updated. The button should probably be enabled only while something is missing. The wiring side, which is not yet written, must supply the callback. Tests should check the marking of missing files, the no-op at -1, and that the list is refreshed after a refetch.